The image-building helpers in this asset generator do not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, tiny helpers like PutPixel sit on one line, and short if statements put their body on the same line as the condition. The files touched by the generator should share one consistent layout, with function braces on their own line and one-line bodies and conditionals spread out, so the files read alike and stay stable when the formatter runs. Nothing about the generated images may change.

Right now every function definition in this file, including AddPlaneImage, AddKeyedImage, AddOpaqueImage, Frame, HoldFrame and AssetOutput::Write, opens its body brace at the end of the signature line. The anonymous-namespace helper PutPixel is a complete one-liner, and in AddKeyedImage the guard that flips the low bit when the mixed colour collides with the key is written as a single-line if. The companion files the generator depends on, such as the ClipWriter implementation and the button and grid drawing code, have the same habits, so the whole set is being brought into line together.

The need is purely about layout. The formatting rules the project wants put a function's opening brace on its own line, never collapse a function body onto one line, and break a controlled statement onto its own line under its if. I will reformat this file to match: each function definition gets its brace on the next line, PutPixel becomes a normal three-line function, and the collision guard's body goes on the line below its condition. I would rather run the project's formatter over the file than hand-edit, because hand edits drift and the next formatter run would just fight them. That is also why the grid-drawing file ends up with short case labels collapsed onto one line while longer ones stay split; that is the formatter's judgement, not something to second-guess per file.

The edges to watch are the places the rules deliberately leave alone. Namespace braces stay on the same line, and braces for control statements stay attached too: the for loops and the `if (a >= 0.5f) {` block in AddKeyedImage keep their current shape. Lambdas returned from Label and Symbol in the button code also keep an attached brace. If any of those flipped to the next line, the formatter settings would be wrong rather than the code.

Nothing else has to change in behaviour. No signature, expression or constant is touched; `rgb ^= 1` still applies only when `rgb == key`, the image type codes 5 and 0 passed to AddImage are untouched, and HoldFrame still builds a jump frame pointing at its own index with arg2 of -1. The other generator sources need the same treatment in the same step so the tree is uniformly formatted.

For testing, the meaningful check is that the output is byte-for-byte identical: building the assets before and after and comparing the clip files written through ClipWriter::WriteFile should show no difference. Beyond that, a formatter check in dry-run mode over these files should report nothing, which pins the layout so it does not regress.